The preferences store re-reads the path of the current home folder on every read and write. If VELMORA_HOME changes mid-process, it silently switches to another file, and a background write already queued may then land in the wrong folder. I want the store to stay with the home it was first used in. Tests should be able to wait for pending writes and reload deliberately. Integer reads of huge, negative or NaN values should give defined answers instead of relying on an out-of-range cast. A damaged file should be set aside without destroying an earlier damaged copy.

Today UserDefaults calls followHomeLocked on every contains, object, setObject, removeObject, dictionaryRepresentation and synchronize. That function asks Paths::preferencesFile() each time and reloads whenever the path differs. So the store swaps files under its own feet, and the outcome depends on when the environment variable changed. I want a one-time load instead: ensureLoadedLocked with an m_loaded flag, fixing m_path on first use. Following the home only matters to tests, and tests are better served by explicit calls. So reloadForTesting will wait for pending writes first, then read the current home's file, and waitForPendingWritesForTesting exposes the wait on its own. The conversation store is moving the same way, dropping its own home-following.

For integer reads, qint64(double) is undefined behaviour when the value is NaN or outside the range, and the values come from a file a user may edit. I'll add clampedInteger. NaN gives 0, and anything at or beyond ±9223372036854775808.0 gives the limits. I compare against 2^63 exactly because qint64 max does not round-trip as a double. The string path goes through the same helper. The header comment should state this behaviour.

For corrupt files, the current code removes any old .corrupt file before renaming the new one, which loses the earlier evidence. I'll call Paths::setAside instead. The header now describes numbered names (.corrupt, then .corrupt.2); I still need to confirm that is what setAside produces. Tests should pin down that a changed VELMORA_HOME is ignored until reloadForTesting, that reload flushes queued writes first, the clamping at both ends and for NaN and "1e30" strings, and that two successive corrupt files are both kept.